Building a long list is slower than it needs to be, because the store that holds its items keeps doubling. Each growth moves every item into fresh memory, and touching that memory for the first time costs more than the move itself. Growth should cost less once the store is large.

Today GrowForOneMore does nothing while the vector has spare room. Once it is full, it reserves TLargeArrayAllocator's rounded Capacity of twice the current capacity, or of 1 when the vector is empty. Large blocks are whole huge pages, and the allocator now takes them from the heap through posix_memalign with a huge-page advice. Each growth copies all items into a new block, and first-touching those pages costs more than the copy. The room beyond the items is only reserved and costs nothing until it is written. So once the store is large, growing four-fold instead of two-fold means fewer moves and less memory touched over a long list.

I use capacity times sizeof(T) reaching kLargeBlockSmallest as the cut-over, because that is where blocks become large. Small stores still double, so short lists do not waste heap. The empty case still starts at 1. The multiplication by 4 probably needs a look for overflow, though AllocateLargeBlock already throws bad_alloc for absurd sizes. A test should check that capacity doubles below the threshold, quadruples at and above it, and that items survive each growth.